spell_many can't report progress and can't be interrupted the way fuzzy_match_many can. A long batch of corrections just runs until it finishes. It should take a `progress` argument and stop on whatever a signal handler or that callback raises. The spelling code also has to keep working against the reworked trie and walk interfaces.

Inside the spelling module, walk_keys calls walk::on_tree with a bare `false` flag. It builds its distance rows through distance::with_swap_rows. Both helpers are changing shape with the trie rework. on_tree no longer takes that flag. The swap-aware rows become a choice on distance::with_near_rows_of. So I pass `true` there, which probably keeps adjacent transpositions counting as one edit, as with_swap_rows did. The walk, the sink and the payload collection stay as they are. The radius semantics should not move at all.

The same rework touches other spelling code. Payload lookups go through payload_of on a MatchRecord instead of get_payload by node id. Sound-code tries come from SearchTrie::from_words. Empty keys are skipped when folding. spell_many gains a ninth `progress` argument, fed into a BatchProgress that answers_into_list takes. Tests should pin three things: corrections that need a transposition keep the same distances, a raising `progress` callback aborts spell_many with that error, and a root payload yields no correction.